Several helpers are declared in the public headers although only their own source file uses them: waiting for the scale's output queue to drain, deciding whether an exchange succeeded, and the "unpacks beyond 256 MB" refusal text. They widen each module's interface for no reason. They should become private to their files, and behaviour should stay as it is.

Today AwaitOutputDrained sits between two anonymous-namespace blocks. It closes one block, defines the function with external linkage, then reopens a second block. Its contract comment lives in the header next to the bounded-read declarations. The function reads link.comm.OutQue(), returns at once when nothing is queued, and otherwise polls with link.ticker.SleepMs in steps of at most kDrainPollMs until the deadline. As far as I can tell, the reads in this file are its only callers. They count their time-out from when the output has left. I still need to grep the project to confirm that nothing else, tests included, calls it.

The neatest fix is to join the two anonymous blocks so the function falls inside one, drop the header declaration, and move the comment onto the definition. I will do the same for jobs' Succeeded and tables' TooLargeUnpacked. The latter only returns a fixed string, so a file-local constant is enough. None of the logic changes. If any test called these helpers directly, it should instead go through the public reads or downloads and check the same outcomes. A clean build with no unused-function warnings confirms nothing outside still refers to them.